The number-formatting module's header exports FormatValue, and the text-decoding module's header exports AppendCp1252AsUtf8. Both look like internal helpers: other code should format through FormatNumber or PrintableValue and decode through DecodeLine. Leaving them public widens the interface other code can lean on, makes their behaviour harder to change later, and clutters the headers. Make both file-private and drop them from the headers, with no change in formatting or decoding output. Any outside caller should move to the remaining public entry points.

FormatValue sits in the number file as an externally linked function after NumberText, and the header declares it with a note that a non-finite value gives empty text. It is probably reached only from inside this file, for example from FormatNumber or PrintableValue, but I still need to search the project for other callers before taking it out of the header. The function body stays exactly as it is: the infinite and NaN check, the FormatFixedQuickly fast path when the pattern has a point, the rounding through ToDecimal and RoundToDecimals, dropping the sign and leading zero when the value rounds to zero, and the single "0" when there is no point and no digits.

I'll move the definition into the existing anonymous namespace, just before it closes and after HasNumberShape. I'm not adding a `static` forward declaration near the callers. Putting it there keeps it ahead of the public functions that follow, so any in-file caller still finds it with no forward declaration. It also matches how the other helpers in this file are grouped. The header comment that described it goes, and I'll keep a short version of it above the definition. AppendCp1252AsUtf8 gets the same treatment in the decoding file: the closing of the anonymous namespace moves below it so it joins IsAscii, its declaration leaves the header, and its comment moves with it. DecodeLine still calls it from further down, so that order works.

If a test calls FormatValue or AppendCp1252AsUtf8 directly, it will stop compiling. It has to go through FormatNumber, PrintableValue or DecodeLine instead. The tests should fix behaviour through those public paths: negative values that round to zero give ".00" with no minus sign, patterns without a point give "0" for zero, non-finite values give nothing, and Windows-1252 lines decode to the same UTF-8 as before. Nothing here should change any output, so existing expectations should hold unchanged.